The LED page tests still build their own harness: they start the GUI app, launch the simulator, clear the saved settings, build the program rig, start the window, open the LED page, and keep their own command-and-wait helper and teardown. The firmware and measurement page tests are moving onto a shared simulator fixture, and this copy of the same steps will drift from it. The LED tests should start the program, open their page and run commands the same way the other page tests do, still with fresh settings and optional front-panel pictures, with no change to what the tests check.

Today `LedPageTest` derives straight from `::testing::Test` and owns a `test::ProgramRig rig` and a `std::unique_ptr<test::SimProcess> sim`. Its `start(model, pictures)` calls `test::GuiApp()`, starts the simulator with `--model`, asserts it is ready, removes `rig.settingsPath()`, copies or removes the two front-panel pictures beside the program in `rig.folder`, and then builds the rig, starts the window, sends `CmdShowLeds` and casts `page(PageLeds)` to `LedPage`. It also has a `TearDown` that resets the rig, and a `run(cmd)` helper that sends the command, waits up to 20000 ms for `busy` to clear and returns `rig.rep.lastStatus()`.

All of this repeats what the shared `test::SimProgramTest` fixture already does. That fixture has `startProgram`, a `runToEnd` that runs a window command, waits until the line is free and returns the last status, and a `TearDown` that resets the rig. The firmware and measurement tests are being moved onto it at the same time, and `showPage<P>(command, pageId)` is being added there for all of them. I want the LED test to use the same entry points, so that a change to startup or waiting happens in one place.

My plan is to derive from `test::SimProgramTest`, drop the `rig`, `sim`, `TearDown` and `run` members, and include `support/sim_program.h` in place of `support/program_rig.h`. I keep `support/sim_process.h` because it may still be needed. `start` keeps its picture loop, then calls `startProgram({"--model", std::to_string(model)}, model, Settings::Fresh)` so that the settings file is cleared as it was before. After that it calls `page = showPage<LedPage>(CmdShowLeds, PageLeds)`, keeps `ASSERT_NE(page, nullptr)`, and resizes the panel to 520×340. Each `run(...)` call becomes `runToEnd(...)`. I considered keeping a local `run` as a thin wrapper, but a renamed call that means the same thing everywhere is clearer.

The order of steps needs care. The pictures must be beside the program before the window builds, because the panel reads them when it is built. So the copy stays ahead of `startProgram`. That means `rig.folder` is used before the simulator starts and before the GUI app is set up. I still need to check that `rig.folder` is valid as soon as the fixture is constructed. I also need to check that `InstalledPicture` and `QFile::copy` work before `GuiApp()` has run. The old code removed the settings before copying the pictures, so I also have to confirm that `Settings::Fresh` removes the same file at the same point, before `rig.build`.

`showPage` adds one check the LED test never made: it also expects `currentPage()` to equal `PageLeds`. That is stricter but correct for this page. Because `showPage` itself only uses `EXPECT`, the local `ASSERT_NE` stays, so a missing page still stops the test before `page` is dereferenced. The test that loops over models 705 and 715 calls `start` twice in one test. I need to be sure `startProgram` handles a second call cleanly, both the second simulator and the rig rebuild, the way the old code did by replacing `sim` and calling `rig.build` again.

The tests should keep passing unchanged. The panels should still show 5 or 8 LEDs by class. Reads should still end in `kLedReadDone` and writes in `kLedWriteDone`. The picture test should still match pixels at fixed points. The popup test should still read back its signal and mode, and still start from an empty saved image after `PageCmdLedNew`. Those saved-image checks are what show that `Settings::Fresh` keeps the fresh-settings behaviour.